The startup path in main has grown a long inline block for the data folder. It resolves the folder afresh, warns when the folder is missing or unreadable, takes the folder's lock so a second copy cannot write beside the first, clears stale temporary files, and starts reading bills ahead on worker threads. All of this sits in the middle of main, interleaved with early returns, and cannot be exercised except by launching the whole app. Move it into one unit that can be tested on its own. What the user sees, the exit codes and the ordering must stay exactly as they are today.

Today main resolves the folder with BWDataFolder(env).resolveAfresh(). If the result is empty, it calls tellUser with a "cannot find its data folder" message built from chosenLocationAsStored(), and returns 0 if stopRequested has been set. It then builds a DataFolderLock on the folder, which may be empty. For a non-empty folder it tries the lock. On failure it reports "already running" and returns 1. On success it runs AtomicFile::removeStaleTemporaryFiles and checks QDir::isReadable, telling the user and possibly returning 0 when the folder cannot be read. Finally it starts BWBillsLoader::readAheadListedItems with the lock. Later code uses both dataFolder and dataFolderLock.

None of this is wrong as behaviour. The trouble is that these decisions are tangled with main's locals. There are three possible exits (return 0 twice, return 1) and a path that carries on with an empty folder, so none of it can be covered by a test. I want a single object that owns the lock and the resolved path, and that reports through an optional exit code: empty means go on, a value means main returns it. That keeps main down to one call plus two accessors.

One alternative is a free function that returns the folder and takes the lock as an out-parameter. But the lock has to outlive the function, because readAhead receives it and the rest of main still refers to dataFolderLock. So the object must hold the DataFolderLock as a member, and main must keep it alive, which it does by keeping the object on its stack for the whole of main. main then takes a reference to the lock. I inject tellUser as a callable. stopRequested is a local that can change while the modal alert runs, so I pass it as a lambda that reads it at call time. If I captured its value up front instead, that behaviour would break.

Edge cases to keep: with an empty folder the lock is still constructed but never tried, and the run continues. An unreadable folder has already been locked and cleaned before the message appears. Read-ahead happens even when the folder is unreadable, because it sits after that check inside the non-empty branch. The messages must still go through QApplication::translate with the "main" context, or existing translations will stop matching. The top-of-file includes change: AtomicFile, BWBillsLoader and BWDataFolder are no longer needed in main, and the new header comes in. The new class needs to be added to the build.

Tests should pin down each outcome. A missing folder alerts with the stored location and returns 0 only when stop was requested, otherwise empty. A failed lock returns 1 with the "already running" text. An unreadable folder alerts and follows the stop flag. The happy path returns no exit code, exposes the resolved folder and leaves the lock held.